The code still uses cryptic prefixed class names for its core types: the EEPROM image is `cmcEeprom`, the ICF file reader/writer is `cmcIcfFile`, and the text overlay store is `cmcGTex`, which is installed with `InstallGTex`. These names say little about what the types are, and they clash with the naming of the rest of the project. They make tests, tools, benchmarks and the simulator harder to read.

The types should get descriptive names, and every caller should use them consistently. Behaviour must not change. Existing tests should keep passing unchanged apart from the names.

The memory image, the ICF file handler and the text store are used all over the project. This test file's helpers `LoadRaw` and `SaveRaw` take and build `cmcEeprom` objects and attach them to a `cmcIcfFile`, and `LoadRaw` points `SetMapRevisionCheck` at `cmcIcfFile::AcceptsProgramRevision`. The end-to-end tests then compare images with `IsEqual`. The same pattern appears in the fuzz harness, the default-image test, the ICF file tests, the benchmark and the simulator helpers. The problem is only naming: the `cmc` prefix and "GTex" don't tell a reader that one type is an EEPROM image and the other a text store.

I'll rename the types outright rather than add aliases that keep the old names alive. With aliases, two spellings of the same type would sit side by side for a long time, and new code would keep picking up the old one. A full rename is mechanical. The compiler catches every place I miss, because the old names simply stop existing. So `cmcEeprom` becomes `EepromImage`, `cmcIcfFile` becomes `IcfFile`, and `cmcGTex` becomes `TextStore`. The install function follows as `InstallTextStore`, so it matches the type it installs.

The rename reaches beyond this file. The fuzz harness holds a `TextStore` overlay and calls `InstallTextStore`. The simulator's `InstallSimTexts` and `LoadInitialSimImage` use the text store too. The benchmark, the ICF tests and the default-image test also use these types. The declarations and definitions themselves need renaming as well. I also need to check remaining references in comments and build files, and any header include names that carry the old spelling. Member functions such as `SetSize`, `CopyFrom`, `Attach`, `Read`, `Write`, `SetMapRevision`, `TryGetLine` and `SetFile` keep their names and signatures. Constants such as `kIcfFileRanges` and `kIcfOk` are untouched. Some callers pass `&IcfFile::AcceptsProgramRevision` and others pass it without the `&`; both forms stay valid after the rename.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The CLI end-to-end tests still load and compare images. The golden-file ICF tests still match byte for byte. The fuzz and benchmark targets must still build. A clean build with no leftover `cmc` identifiers, plus the unchanged tests passing, shows that the rename is complete and changes no behaviour.